The secret mask only hides values in text that parses as JSON. When a logged body is cut off or has a stray character, maskJson and mask return it untouched, so a password, pin or token in it goes into the log as written. One caller, the RabbitMQ body logging, patches around this with its own text-based fallback, but other callers get nothing. Secret values should be masked even in broken JSON, in one place, so that every caller of the mask gets the same result.

Today maskJson returns the text unchanged when it holds no secret-looking word. Otherwise it hands the text to maskIfJson, which parses it and masks secret keys at any depth, and falls back to the original text when parsing fails. mask behaves the same way for text starting with '{' or '['. It then tries maskForm, which probably will not catch a quoted "password":"p". The existing brokenJson test, {"password":"p", even pins the unmasked output. loggableBody in the rabbit service already has a regex fallback: a quoted key ending in pin, password, token, key or authorization, then a colon, then a quoted string (maybe unterminated) or a bare run of characters up to a comma, brace, bracket or whitespace. Each matched key is checked with isSecretKey, and its value is replaced with "***" in quotes.

I am moving that fallback into the mask file as maskBrokenJson rather than writing a second one. maskJson uses it whenever parsing fails. In mask I use its result only if it changed something, so non-JSON text that happens to start with a brace still goes on to maskForm. loggableBody then becomes a single call to maskJson, and the service no longer needs its QRegularExpression include. The header comment for maskJson has to say that unparsable text is masked by its text.

Edge cases to check: an unterminated string value is consumed up to the end of the text, and the mask gets a closing quote. A bare number such as 5432 becomes "***" in quotes. Keys the regex matches but isSecretKey rejects are skipped. If nothing matched, the text comes back unchanged. Tests should flip brokenJson to expect {"password":"***" and add a cut-off nested case, where settings_pin is masked and the trailing unterminated non-secret value is left alone.